The radio information window can hang when things go wrong underneath it. If the Bluetooth daemon or the system bus stops answering, reading the radios waits for the bus's own long default before giving up. The wait for the controller's version reply is also not bounded overall: each unrelated HCI event starts a fresh one-second wait. Separately, a powered-off adapter can be reported as discoverable, or as connectable, because the daemon keeps those settings while the radio is off. Reading radios should take a short, bounded time, and an adapter that is off should report neither state.

Today `ReadRadios` builds a `TSystemBus` with no timeout of its own. It then calls `GetManagedObjects` through it, and the bus call passes 0, which leaves sd-bus to use its default, probably around 25 s. In `ReadLocalVersion`, the loop calls `poll` with `HciReplyTimeoutMs` each time round. Any event that is not the Command Complete we want sends us back to wait another full second. A controller that keeps chattering can therefore hold us with no limit. Both waits sit behind the radio information window, so a hanging daemon or a busy controller freezes it.

For the HCI side, I give the whole exchange one deadline, `HciReplyTimeout` as a `std::chrono::milliseconds` set to 1000. On each pass I poll only for the time that is left. I check `left.count() <= 0` before calling `poll`, so an expired deadline returns false. It must never reach `poll` with zero, which would return at once without waiting, or with a negative value, which blocks forever. Truncating to whole milliseconds can make the final slice zero. That only ends the wait slightly early, which is fine. A per-read counter of events would be the obvious alternative, but it bounds nothing in time, and the window cares about time.

For the bus side, `ReadRadios` takes a `busTimeout`, and `TSystemBus` gets a constructor that stores it. `Call` then passes that value to `sd_bus_call`. That alone is not enough. sd-bus finishes authentication inside the first call, and the destructor's flush can wait on a hung bus with no limit. So `Open` should pump the connection until it is ready, bounded by the same timeout. The destructor should close without flushing, since every call has already waited for its reply. `RunInquiry` needs the same parameter, and the platform should pass its configured `BusTimeout` to both functions. The header comment of `ReadRadios` needs the new rules too.

For the powered state, I read `Powered` once and combine it with both flags. Discoverable becomes powered and the daemon's `Discoverable`. Connectable becomes powered and `PageScan` when the HCI details are available, and plain powered otherwise, as before. Tests should pin a few things. A frozen mock daemon with a short bus timeout must make the radio search and the end of an inquiry return well under the bus default. A powered-off adapter marked discoverable must read as neither discoverable nor connectable through the platform's radio search.